Reading points from a GPX file loads the file's whole decoded text into memory before any point is parsed. On very large files that costs as much memory as the file holds in characters, on top of the points themselves. Points should be read from the file a piece at a time, so memory stays bounded by the points plus a small window of text. The points and failure messages must match what reading the whole text gives. A file that cannot be read to its end must give the usual failure and no points, never a partial list.

Today ReadGPXPoints calls ReadGPXText, which gives the entire file as one QString. It counts every start tag in that text to reserve the list, then runs GPXPointLineCursor over the text. The whole text lives as long as the read does, and the counting pass walks it once more for each start tag. I want the cursor to take a block reader over the file instead, one that hands out whole lines per block. Then the reader can drop what it no longer needs: forgetEarlierLines after each header line and at each point's start tag, since a point takes nothing seen before its own start tag anyway. The reserve goes, because counting tags needs the whole text. The head that UnreadableEncoding looks at comes from the reader's head() instead of the old text's head.

Reading in blocks brings a new failure: an I/O error partway through. The old code met any read error up front and returned the failure. Now an error can surface while looking for the header, inside a start tag that spans lines, or after the last point. In each place I check file.error() before anything else. Otherwise a cut-off read would be reported as "Bad GPX file", or as a file ending inside a start tag, or would quietly return the points read so far. A small unreadable lambda clears the list, resets read, and sets failureText(tags), so every such path gives the same failure and an empty list.

The risk is lines that differ from those of the whole text: a block split between CR and LF, inside a UTF-8 sequence, or an extra or lost empty line. A test should write files with mixed line ends, multi-byte characters, a byte-order mark and trailing Latin-1. It should read them with block sizes as small as one byte and expect the same lines GPXPointLines gives for the whole bytes, with no error.